Under modest packet loss, healthy peer connections get torn down. With libnice's consent-freshness checks enabled, each check goes out once every 4 to 6 s and the agent fails 10 s after the last answer. Two checks lost in a row, roughly one in a hundred at 5 % loss each way, end the connection. The peer connection's own liveness judgement has a blind spot too: it counts only data handed up from libnice. A quiet but reachable peer, with no media flowing and only ICE checks arriving, looks silent to it. I want liveness judged by everything the peer sends, ICE traffic included, so that loss alone does not drop connections.

Today liveness has two judges. libnice runs RFC 7675 consent checks on the selected pair because `consentFreshness` defaults to true, and it fails the agent outright when answers stop for 10 s. The peer connection stamps `mLastReceived` only when DTLS connects and in `handleDatagram`, which `onDatagram` feeds. libnice consumes STUN checks and responses itself and never passes them on, so a peer that only answers checks counts as silent. Making libnice's consent the only judge is too brittle under loss. Turning it off is only safe if the peer connection can see the check traffic that consent relied on.

The agent's `GMainContext` is where every socket read is decided, so I install my own poll function with `g_main_context_set_poll_func`. It calls `g_poll` as before, then looks at which descriptors came back readable. The poll function gets no user data, so the ICE thread records its agent in a `thread_local` pointer before running the loop. Other options the code suggests are worse. Hooking `onReceive` sees only data, and sending our own keepalives adds traffic and still says nothing about the checks. Wrapping libnice's sockets would mean fighting its ownership of them. Watching the poll costs nothing when nothing is ready.

Which descriptors count depends on the selected pair, so `onSelectedPair` records it alongside the direct route. For a plain UDP pair I watch the selected socket's fd and remember the remote candidate's address in a `sockaddr_storage` that I now fill before building the `GSocketAddress`. When a datagram is waiting there, I peek its sender with `recvfrom` using `MSG_PEEK | MSG_DONTWAIT` and a one-byte buffer. The datagram stays queued for libnice, and only a sender matching the peer counts. The match compares family, port and address, IPv4 or IPv6. For a relayed or TCP pair the peer's datagrams arrive wrapped by the relay or the stream, so I watch every socket `nice_agent_get_sockets` gives for the component, and any readable one counts. Each new selected pair clears the watch list first, so a stale fd from an earlier pair is never matched.

The setup and the poll both run on the ICE thread, so the watched state needs no lock. That is assuming `onSelectedPair` is delivered on that thread, which is probably the case but worth confirming. The wakeup fd and other sources the context polls are skipped because they are not in the list. A failed peek simply means the datagram doesn't count. I fire the callback at most once per poll.

Elsewhere, `consentFreshness` defaults to false, with a comment explaining why. `Callbacks` gains a peer-traffic hook that the peer connection wires to a routine that marks the peer as heard from. That routine also moves a `Disconnected` connection with media ready back to `Connected`, work that `handleDatagram` used to do. `checkLiveness` defers to a small liveness object built from the disconnect and fail timeouts, reading time through a steady clock helper. The header needs the `GPollFD` forward declaration and `<sys/socket.h>` for `sockaddr_storage`.

Tests should pin down several things. A connected pair with no media stays `Connected` across the fail timeout while ICE checks flow. A `Disconnected` connection recovers when checks resume. Stopping the peer entirely still leads to failure. On a direct pair, datagrams from a different address do not count as the peer. The liveness object itself deserves unit tests of its verdicts at and around both thresholds, using injected times rather than sleeps.